When a record has no value for a chart series, such as an empty cell, a blank or text that is not a number, the chart treats it as 0. It draws the line down to zero and back. After the chart data is cleared, a series the feed skips also shows 0. A missing value should instead leave a gap: the line breaks there, the next value starts a new segment, and a lone point still shows. Scale labels should also carry only the digits their step needs, with no trailing zeros and no exponent notation for large round values.

Today a fresh point in the store begins with every series value at 0, and the model test pins exactly that: after ClearChartData, a series left out by the feed reads 0 in Points.columns. That is the root of the false dips. "No value" and "zero" look the same, so the drawing code cannot tell a real 0 from a hole. I want a new point to start with NaN in every series column, so an absent value stays absent. The existing test flips from expecting 0 to expecting std::isnan on that column, and its name and comment change to say a skipped series has no value, neither 0 nor the value from before the clear.

The input side needs the same distinction. A table cell that is empty, only whitespace, or not a number must become NaN, not 0. I'll route cell text through one conversion, ChartValueOfCell, so "", " " and "x" all give NaN and "3" gives 3. Then the test can feed a realistic mixed column through AddChartValue.

For drawing, I'd rather not test pixels. I'd have the model produce the line segments of a series in axis values through SeriesSegments, returning Segment records with x1, y1, x2, y2. The rule is that a run starts with a degenerate segment at its first point, so an isolated point is still visible. After that, each following finite value connects to the previous one, and any NaN ends the run. For x 0..7 with cells 1, 2, "", x, 3, 4, " ", 5, the test expects the point at (0,1), the line (0,1)-(1,2), the point at (4,3), the line (4,3)-(5,4), and the lone point at (7,5). It also checks that no segment ends at y 0. I thought about skipping NaNs and bridging across them, but that would draw a line the data doesn't support, so breaking the line is the honest choice.

Scale labels get their own requirement. With 0.9 to 2 split into 7 tiles, the step is irrational-looking, so labels should be rounded to two decimals ("1.06", "1.21", …). Round ends should print as "0.9" and "2", not "2.00". A step of 0.2 gives one decimal, and 250 to 2000 gives integers. The case from −400000 to −300000 must print plain negative integers, not scientific notation. I'll exercise this by setting Axis[1] to a ChartAxis with the given tiles and range, calling ComputeAxisRanges, and comparing ScaleLabels(1) to the exact strings. Exact string comparison is what makes the digit count and the trimming binding.

Other parts move with this, so I need to watch them. The paint path must use the segments rather than joining every consecutive pair. Any autosize fit should probably ignore NaN values when taking minima and maxima, otherwise a single gap would poison the range. That fit logic still needs a look. Code elsewhere that reads Points.columns and assumes finite numbers also needs checking.